When a long sound is playing synchronously, clicking the close box or choosing File > Exit does nothing until the sound finishes. Both ways of quitting should take effect promptly, even in the middle of such a sound, so the program never seems stuck.

RunProgram checks the display, calls InitInstance and then runs a plain GetMessage/DispatchMessage loop. Nothing in that path gives a synchronous sound any chance to notice a pending quit. The close request only waits in the queue behind the sound. The setup carrying code already has a private AsksToEndTheProgram test, which matches WM_SYSCOMMAND with SC_CLOSE or WM_COMMAND with IDM_EXIT. I am moving it into shell/quit_request.h so the carry loop and a new quit check can share it. Beside it I will add a QuitRequestWaiting predicate built on a new platform::IsMessageWaiting, which looks at both the posted queue and the input queue without taking anything out.

In RunProgram I reset the quit request, install QuitRequestWaiting as the sound layer's quit watch before InitInstance, and clear the watch afterward. This way sounds played during startup are covered too. I no longer return early when InitInstance fails, because the watch has to be cleared on every exit path. Clearing it also keeps a stale callback from surviving into the next test run. The sound side still needs a look to confirm it polls the watch and stops early. A test should post SC_CLOSE, and separately IDM_EXIT, during a long synchronous sound and check that playback ends and the message stays in the queue for dispatch.